The command-line "new" command checks the building and company names and then sets up the game as two separate steps. The new-game dialog has its own path for the same thing. All callers should create a new game through one checked path, so the refusal rules and the set-up cannot drift apart.

Today `New` checks the arguments, calls `NewGameRefusal` on the two names and returns `Refused` if it objects. Only then does it build the state, random source, observer and session and call `SetUpNewGame`. The set-up is moving into the new-game action, and `SetUpNewGame` becomes a private helper there. So this command, the sim's `SeededGame`, the tests and the benchmark all have to start games through the action's `Execute`. Its result works like a refusal: the command can fold both checks into one `if (auto why = ...) return Refused(*why);` just before `WriteSaveFile`.

Building the session now happens before the names are checked, so the seed is read and the random source is made even for refused names. Nothing is written in that case, so that seems harmless. I still need to confirm that `Execute` refuses before it resets `state` or starts anything, probably by going through `Query`. A test should pin down two things: bad names give the refused exit with no save file, and good names with a fixed seed give the same save as before.